The SNTP code defines its own UTC clock record, copying SYSTEMTIME field for field. The platform clock layer has its own types for reading and setting the clock. Keeping a second, parallel definition invites drift. The SNTP code should use the platform's UTC reading type directly so the two stay the same.

This header defines SystemTime as a struct of eight uint16_t fields, from year to milliseconds, in SYSTEMTIME order. The platform layer in os/clock.h now offers a UTC type, and os/win32/local_time.h converts it to and from SYSTEMTIME in that same field order. The clock readers (UtcNow) and setters (SetUtcClock) live in the os namespace and take or return os::UtcTime. If SNTP keeps its own struct, every call across the boundary needs a copy, and a field-order mismatch could slip in. I make SystemTime an alias of os::UtcTime and include os/clock.h. That keeps the name, so the SNTP code that builds or reads SystemTime probably compiles unchanged. I would rather do that than rename every use.

I still need to check that os::UtcTime keeps the same field names (year, month, dayOfWeek, day and the rest) and zero defaults. Code here may default-construct it or use aggregate initialisation. The old helpers that set the clock and return a bool are gone, so their callers must now catch PlatformError. A test should round-trip a packet time through this type and then through ToSystemTime/UtcFromSystemTime, checking dayOfWeek and milliseconds.